The rules for entering a return are spread across individual wizard pages. One example is how a total receipts entry of 0 is stored. That makes the rules hard to reuse or test outside the UI. The receipts page should follow one shared rule for the stored total receipts value, the same rule other entry paths use, so the wizard and any other entry path behave the same way.

Right now ReceiptsPage::nextPressed reads totalReceipts_->value(). If the value is exactly 0, it stores a file-local constant kNoReceipts of 0.01 in st1.totalReceipts; otherwise it stores the value unchanged. The comment explains why: a zero total would make the return be taken for blank forms. This substitution lives only in the page, so code that fills a return without this widget would have to copy it. Other pages are already moving their rules into EntryChecks in the same way, for example the food refusal and the page-sum check. So I am moving this rule to EntryChecks::storedTotalReceipts and dropping the anonymous namespace here.

The branch that returns early still sets liquorPurchases to 0 and is left as it is. liquorPurchases_ is still stored directly. The shared function has to keep the exact behaviour: 0 maps to 0.01, and every other value passes through unchanged. A unit test on EntryChecks should pin down that 0 gives 0.01, that a positive value is returned as is, and that a value just above 0 is not replaced.